The Japanese user-facing strings, meaning dialog captions, warnings, questions and progress titles, are scattered as private constants across many source files. The same caption, for example "画像ファイルエラー" or "ファイルをコピーしています。", is defined again in each place that uses it. All program texts should live in one shared place, so that wording stays consistent and can be reviewed or changed in one spot.

In this file, the anonymous namespace holds its own copies of the image-file-error caption, the "not an image" notice and the three pieces of the name-clash warning. `uncheckFilesThatAreNotImages` and `uncheckNameClashes` both pass that caption to `prompter.message`. The copy and output code defines the same "画像ファイルエラー" caption and the same copy-progress title independently, so a change to the wording would have to be hunted down file by file. I'm moving every such literal into a single shared texts header, under a `texts` namespace, and including it everywhere. The alternative is a per-module header, which would keep the duplication between modules. One header keeps identical captions identical by construction, so the not-image warning and the copier's no-images stop dialog end up using one `kImageFileErrorCaption`.

The behaviour must not change. The message is still built from the notice plus the collected names, and the clash text is still assembled as name, " は ", the first row's name, the middle part, the output name and the tail, in that order. The signature constants stay local because they are not user texts. Other modules (overwrite check, view result, music copy, image list panel, site writer) need the same treatment. Tests should check the exact strings passed to a fake Prompter, including the joined clash message and the Warning icon.